Windows get repainted in bursts. Paints asked for from the message thread are not held back, but ordinary update requests can come in faster than they are worth showing. Frames should be able to hold back ordinary update requests. Paints that must reach the screen before the message thread goes on must never be delayed: a routine's drawing, a menu bar it changed, and windows uncovered when a menu closes. When a runtime thread sleeps, what its calls changed should appear.

Right now every paint goes straight through. I want the frame to pace update requests through a per-frame hold, with paint_hold_ on the frame, an event() override and a paints_made count. Once I add that, the paths that repaint on purpose must be exempt. These are child_repaint_now, child_paint_now, frame_menu_bar_paint_now and screen_catch_up. They call repaint() or flush UpdateRequest events and expect the pixels to be there before the thread continues. A global flag would be fragile across nesting and early returns. An RAII guard, PaintNow, fits better: it is declared in this header and implemented in paint_hold.cpp, and it is non-copyable so the depth cannot be doubled by accident.

The hold also needs to know how recently the message thread finished a call for a waiting thread. So I record a time point after fn() in call_on_message_thread and expose it as last_call_served(). sleep_ms should also release the holds before a runtime wait, so a sleeping routine's changes show up. Tests should check three things: a direct repaint inside PaintNow is never deferred, a frame under a hold eventually paints after the call finishes, and a sleep flushes the pending paints.